The comments on the glyph stroke and shadow code no longer describe what it does. They talk about a "stroke band" built per glyph and an outline "grown by one unit". In fact the stroke drawn on the frame is a ring of whole pixels around the letters as drawn. The outline each glyph keeps, which shadows are cast from and which non-frame painters fill, is grown by a unit and a half pixel. The header, and the matching notes elsewhere, should describe the stroke and the grown outline correctly, so readers don't reason from a shape the code never builds.

The class comment already says the stroke is the ring of pixels within one unit of a lit pixel, the StrokeRing. The surrounding wording still calls it a "stroke band", in the opening summary and in the Build, Place and DrawUnder notes. It also says that StrokedOutline grows the glyph "by one unit". But StrokedOutline sets the stroker width to 2 * unit + 1 with round joins and caps, then unites the stroke with the glyph. The half-width is unit plus half a pixel, so the outline reaches a unit and a half pixel past the glyph. The stale text therefore misstates both what is drawn and how far the kept outline extends.

I am fixing the wording rather than the code. The extra half pixel is what lets the grown outline cover the ring's pixels, so shadows of stroked letters and the fill used by painters that do not draw onto the frame match the ring. Changing the width to match the old comment would shrink those shapes, which I don't want. So the header says "grown outline" for what Build makes once per glyph. It says just "stroke" where Place adds it to the batch, and "stroke ring" for what DrawUnder draws after the shadow. The block comment now describes StrokedOutline as the glyph grown by a unit and a half pixel.

Other places use the same terms and need the same care. The PlaceDecoration note on the play state says "stroke band and shadow", and the comment inside StrokedOutline says "grown by one unit". Both should be brought in line, and I'll grep for any other "band" or "one unit" mention. Nothing here changes behaviour, so no test result should move. If a test is wanted, it should pin the StrokedOutline width: a point at unit plus slightly less than half a pixel from the glyph edge is inside, and one at slightly more is outside.